The data-generation tool can write the demo set, one large sound level meter file, or one large level logger file, but it cannot produce a project spanning many instrument files. Benchmarking project load and save needs such a setup, so we want a mode that writes a chosen number of files, each with a chosen number of records, into a folder along with a project file over them.

Today main dispatches on the mode string and the argument count. Each mode calls one fixtures writer and prints "cannot write …" to stderr with exit code 1 on failure. None of the modes builds a ProjectState, so there is nothing that produces a project file for benchmarking. I'm adding a "bench-project" mode that takes FOLDER, FILES and RECORDS, which means argc == 6. It creates the folder with std::filesystem::create_directories, which needs the <filesystem> include. It then asks a fixtures helper, makeBenchProject, to write the files and fill a ProjectState, and saves that state with SaveProject as bench.pht inside the folder. I'd rather reuse the existing save path than write the project file by hand, so the benchmark reads exactly what the application writes. The header comment should list the new usage next to the others.

The fixtures helper still has to be written in the fixtures code. It probably needs to reject a non-positive file or record count, because std::atoi and std::atoll give 0 for bad input and this mode does not check those values itself, unlike the logger mode. RECORDS is parsed with atoll, so the helper should accept a 64-bit count. A failure in either step reports the folder and returns 1. A test should run the mode with small counts, reload bench.pht, and check that the project lists that many files with the expected record counts.